The authentication datasource's password-reset flow reaches into the global service locator for localized strings and calls the snack bar singleton directly to tell the user whether the reset e-mail went out. That hidden global dependency makes the datasource hard to construct in isolation and inconsistent with the other datasources, which are moving the same way. The datasource should receive its way of showing user-facing messages explicitly at construction. The success and failure messages the user sees should stay the same.

Right now `resetPassword` awaits `sendPasswordResetEmail`, then pulls `AppLocalizations` out of `injector()` and calls `CustomSnackBar::instance().generateCustomSnackBar` with either the success/check-your-email texts or the something-went-wrong title plus `sent.error().code`. So the datasource depends on the service registry, the localization header and the snack bar singleton, and none of that appears in its constructor. The other datasources also call the snack bar singleton directly. The user datasource even guards the lookup with `isRegistered<AppLocalizations>()`, which shows how fragile this pattern is in tests.

I want to inject a `const Toasts &` alongside the authentication pointer and `GetUserDataSource &` and keep it as `m_toasts`. I'd pass a `SnackbarType` and symbolic `ToastText` keys, so the datasource stops resolving strings itself. The failure case is the awkward one. The body comes from the authentication service's error code, not from a localized key, so `show` has to accept a raw string in the detail position. I'll note that in a comment. I'd rather do this than resolve the text myself or route around the abstraction, because it keeps one entry point for all toasts. It also drops the includes for `service_registry.h`, `custom_snack_bar.h` and `app_localizations.h`.

Every construction site has to pass a `Toasts` now, probably the composition root and any tests. Those can build one from `injector()` and `CustomSnackBar::instance()`. The early `co_return` when `m_authentication` is null still shows nothing. A test should check that a successful reset shows a success toast with the check-your-email text, and that a failure shows an error toast whose body is the error code.